Joining undo lines and splitting undo text back into lines is slow on large buffers, because both build their output one character at a time. Undo snapshots of big documents make this noticeable. The goal is to make both operations faster on long lines and large inputs. The output must not change: the escaping, the CRLF separators, and the handling of \r, \n and \r\n all stay byte-for-byte the same.

JoinUndoLines walks every character of every line. It appends kUndoEscape before any character where NeedsUndoEscape is true, then appends the character itself. It also adds U"\r\n" between lines. It never reserves capacity, so a large input pays for repeated growth and per-character appends. SplitAtLineEnds has the same shape in reverse. It pushes each ordinary character onto out.back(). On an escape with a following character, it takes that next character literally. On \r, \n or \r\n, it starts a new line. Both functions spend most of their time on characters that need no special treatment.

My plan is to copy whole runs. In the join, I reserve the sum of line sizes plus two per line, which covers the separators but not the escapes. I then append each stretch up to a character that needs escaping, append the escape, and restart the run at that character so it gets copied with the following run. In the split, I track the start of the pending run. I flush that run at an escape or a line end. After an escape, the run restarts at the escaped character itself, so a \r or \n taken literally is copied and not treated as a break. After a line end, including the \n of a \r\n, the run starts just past it. A trailing escape with nothing after it falls through as an ordinary character, as it does today, and the final flush picks up the tail.

Tests should check that join and split round-trip on empty lines, on escaped line-end characters, on a trailing lone escape, and on mixed \r, \n and \r\n input.